When a process using containers is killed, its "~ZOQPAC-..." temporary folders under the temp base, and the ".~zoq-..." save temporaries beside package files, are left behind for good. A program needs a way to clear these leftovers at startup without touching folders that live containers are still using.

Today CreateContainer makes a temporary folder under temp_base_dir, or under $TMPDIR or /tmp when that is empty, through MakeContainerTempDir. Nothing holds on to it in a way another process can check, so a killed process leaves the folder orphaned, and nobody can tell it apart from one in use. My plan is for each container to hold an owner lock on its folder for its lifetime, moved into PackageContainer as temp_dir_lock_. A folder whose lock nobody holds then belongs to a dead process and can be removed. I prefer this to judging by age or by PID, because a long-running container is never taken for stale and a reused PID cannot fool the check.

In this header I declare RemoveStaleTemporaries(temp_base_dir) beside CreateContainer and document it: an empty argument falls back as CreateContainer does, and folders in use are never touched. Making a container already tidies its base the same way, and opening a package file calls RemoveOwnerlessSaveTemporaries on killed saves beside it. The comment also says that saving does this, which I still need to confirm in the save path. Tests should pin down three things: a folder whose owner is gone is removed, a live container's folder survives a sweep, and the empty base is resolved correctly.